Several char_processor geometry steps (vertical and horizontal shear, rotation, column trimming) each repeat the same steps to get a scratch image: request it from the store, bail out if the store cannot hold it, and fill it with the candidate's background. The copies can drift apart. I want one shared way to get a background-filled scratch image, with the same behaviour as today.

Today shear_vertically, shear_horizontally, rotate_candidate and trim_columns each call scratch.acquire. Each one returns if the result is null, then std::fills rows × cols pixels (the row count cast to int64_t before multiplying) with c.background(). The only difference is in rotate_candidate. All fetch the background after the null check, while rotate_candidate keeps its own bg local. That local stays in use after the fill, since the rotation code below still needs it. I am adding a char_processor member that acquires the buffer and fills it only when it is non-null. It is a member rather than a free helper because it needs the scratch store. The header gets a short comment saying it returns null when the store cannot hold the size, and the list of operations at the top of the file gets the new name.

Each call site keeps its own early return on null, so the control flow stays the same. Computing background() before the null check is a harmless reordering. The width and height guards before each call stay untouched. A test should check that after each transform, pixels the transform does not write still hold the candidate's background. It should also check that a candidate too large for the store is left unchanged.